The terminal front end decides what a traced text means by matching its wording. It treats a kilobyte mark or a ready-wait count as a counter, and it tells the clock's phase from the status texts. That breaks whenever the library's wording changes. JSON scripts also see only free text in "step" events, with no reliable phase or step number. The front end should follow the transfer's state as the command library reports it, and step events should carry the phase and the step number.

Right now TerminalUi::TraceText gets only the text. It calls IsCounterText, which asks tpx_text::ReadyWaitCount and otherwise looks for four hex digits followed by " k", and skips counters. It then hands the chomped text to TransferClock::Step, which compares it against tpx_text::kStatusTexts to move into staging or flashing. Both places depend on cmdlib's wording and on linking in cmdlib_texts.h. The library already keeps an account of where the transfer stands, so the front end should read that account instead of re-parsing strings.

I'll give the UserInterface::TraceText hook a facts argument carrying the phase, the step (-1 before the steps run) and a counter flag, and drop IsCounterText with its declaration and test. The clock's Step takes the phase enum and still only moves forward into kStaging or kFlashing, so a repeated phase changes nothing. StepEvent gains "phase" by name and "step", with null when the step is negative. That means a name function is needed, plus a reverse lookup, so I can test that every phase round-trips and that a step text such as "Sending first 64KB data..." reads as unknown. The port-search trace still arrives while no transfer is sending and stays off screen. The JSON table test should pin "phase":"files","step":null for "Init passed.". Every other caller and override of TraceText needs to be updated too. The cmdlib_texts.h includes can then go.